The window title shows only the model's file name. It does not say when there are unsaved sphere or hardpoint edits, and it does not say which level of detail is on screen. The title should mark unsaved work, in the same cases where the discard question would name it. It should also show the level tag that is displayed.

Today TForm1::DocumentChanged rebuilds the caption only when ModelChanged is set, using EditorCaption with just the file name. A sphere or hardpoint edit therefore never touches the title. The title also cannot show a dirty mark, because the flag is never passed in. I want one function next to UnsavedWorkQuestion that builds the caption from the document. It should give the bare program name when no file is open. It should mark the file as unsaved exactly when SphereUnsaved or HardpointsUnsaved holds, so the title and the discard question can never disagree. It should take the level tag from the model's Levels at LoadedIndex, checking the bounds first. The form should then call it on every change, not only on a model change. Resetting FPaintFailureShown stays tied to ModelChanged.

The existing form tests expect the plain "[model.iff]" form, so they need the level tag added. The failed-load case now shows the dirty mark on the kept file. In the document test I want to pin down that an edit sets the mark. Undoing the edit by hand should clear it. HardpointsCopied should also clear it, since a copy, export or save-as keeps the edits.